When a child process prints fast, the window gets sluggish. Each piece of output handed to a sink is sized so the sink takes about 40 to 70 ms, and the window does not answer during that time. Pieces should be short enough that the window feels responsive while output floods in.

The piece size already adapts. It starts at kFirstPiece, doubles while the sink finishes a piece in less than kQuickSink, and halves while it takes longer than kSlowSink. It stays within kLeastPiece and kMostPiece. The comment ties the whole scheme to the window answering between pieces. With a 40 to 70 ms band, one piece can hold the window for most of a frame or more, and input and painting stall. The fix is to narrow the target band to 15 to 30 ms, so the window answers between pieces more often. The piece bounds and the doubling and halving logic stay as they are.

I set the band's lower edge at half its upper edge, which it is not now. Otherwise the size would swing between doubling and halving. The low end of 15 also matches kStepTime in the pane code, which caps its steps at 15 ms so the window answers between them. The cost is more pieces, and so more per-piece overhead, at high output rates. kLeastPiece still keeps a floor on piece size. I reword the comment to name the new band. A test should check that the piece grows when a sink is faster than 15 ms, shrinks when it is slower than 30 ms, holds in between, and stays within its bounds.